The power-cycle check at the start of an AVR recovery stage treats any answering chip that reports boot status 0 as a finished VFD chip. It then refuses to continue and shows message 47. But a chip held in its bootloader by its jumper can also report 0 while holding older firmware, and such a chip is not the VFD chip. Recovery is blocked for no reason. When the model's VFD image is known, the check should look at what the chip holds. It should refuse only if the chip holds the VFD image, and otherwise continue and log why.

Today `Recovery::CheckPowerCycled()` takes no arguments and reads the boot status of whichever chip answered. A status of 0 makes it fail: it shows `LoadString(47)` and logs a line. 0xC9, 0xCA or any other value passes and sets `powerCycleChecked`. An unreadable chip, with the cable pulled after synchronising, also fails. Once the check has passed, a retried AVR stage sends nothing more to the unit. The parameterised `PowerCycleCheck` suite pins all of this down with the Zero, Avr, Vfd, Other and Unreadable cases.

The trouble is that boot status 0 means two things. A VFD chip that has finished reports it. So does a chip that sits in its bootloader because its jumper holds it there while it still carries older firmware. Status alone cannot separate these two, so the check wrongly refuses the second one. What the chip holds can separate them. If its flash holds the model's VFD image, it really is the finished VFD chip. If not, I can treat it as the AVR chip and let the stage go on.

I plan to add an overload, `CheckPowerCycled(data, size)`, that takes the VFD image. The no-argument form stays for callers that have no image. In that form a 0 still fails, so the existing cases keep their results unchanged. Only the image-aware form reads flash, and only when the status is 0. Every other status is decided exactly as before. When a 0 is cleared this way, the check logs "The chip that answered does not hold the VFD image: it is the AVR chip." On the chip-upgrade side, the same kind of test checks the start of the other chip's image, down to just its first row. I should probably compare the same way here rather than demand a match of the whole image. I still need to look at how that comparison is exposed before deciding whether to reuse it. The callers in the AVR stage that know the model's VFD image will need to pass it in, and that also needs a look.

There are several edge cases. An unreadable chip must still fail even when the image is supplied. Losing the cable must not turn into a pass just because the flash read came back empty or failed. The second call after a pass must send nothing to the unit, and the "sent" comparison will cover the image-aware form too. When the check refuses, the message box and log line must be the same as today.

For the test, each `CheckCase` gets two flags that default to false: whether the check is given the VFD image and whether the answering chip holds it. The default keeps the existing brace initialisers valid. The image comes from `FindModel(options.model.c_str())->Image(kChipVfd)`. When the chip is meant to hold it, the test copies it into `options.vfd.flash`. `jumperJ2` stays set so the VFD bootloader holds the line whatever its status, which lets me stand in for a jumper-held chip with either content.

The new cases are ZeroWithTheVfdImage, which fails; ZeroWithOlderFirmware, which passes; and UnreadableWithTheImage, which fails. Every case also asserts that the new log line appears exactly when the check passes with status 0. That means the old Zero case, and the passing cases with nonzero status, must not log it.